Opening a private folder is supposed to refuse a folder that is reached through a symbolic link, since another user could make such a link lead into a folder of theirs. That refusal fails when the configured path ends in one or more slashes: the link is followed, and its target is accepted if it passes the later checks. Paths given with a trailing slash are ordinary user input, so the same folder should be refused or accepted whether or not it is written with one. Error messages should still quote the path as the user gave it.

PrivateFolder::open opens the given path with O_DIRECTORY and O_NOFOLLOW, relying on O_NOFOLLOW to reject a final component that is a symbolic link. When that open fails, it tells a link apart from other errors by checking for ELOOP, or by running lstat on the same path and testing S_ISLNK. After a successful open it checks the mode against 0700. The flaw is in how paths are resolved: with a trailing slash, the last component is resolved through the link, so O_NOFOLLOW never applies to it. lstat on "link/" also follows the link, so the fallback check would not catch it either. A path like "/some/dir/" pointing to a link would then open the target folder.

The straightforward fix is to drop trailing slashes before the path reaches the kernel. I build a local copy, `name`, chop '/' characters off its end while it is longer than one byte, and use `name` both in the open lambda and in the lstat call. The length guard keeps "/" as "/" rather than turning it into an empty string, which open would reject with ENOENT. "//" becomes "/", which is fine. I keep `path` in the problem messages, so the user sees what they configured. Rejecting trailing slashes outright would also close the gap, but it would break configurations that are valid today. Resolving the path through a realpath-style function would follow the very links I am trying to catch. Stripping the slashes keeps the behaviour the same for paths without one.

The create branch runs between the first open and the error reporting. It probably creates the folder from `path`, and I still need to check whether it should use `name` too. Creating a folder with a trailing slash normally works, but the retry goes through openFolder, which already uses `name`. A path made only of slashes ends up as "/", and a path with slashes in the middle is left alone, which is intended: the folders above the last one are the user's choice, links or not. While I am in this file I also reflow a few long statements (the mode message, the openat calls in readFile and writeFile) to fit the line width. That changes no behaviour.

A test should create a symbolic link to a 0700 folder and call open with the link's path plus one trailing slash, and again with several. Each call must return nullopt, and the problem must read "<path as given> is a symbolic link". Another case should open a real 0700 folder written with a trailing slash and expect success. With create set, a missing path with a trailing slash should still be created and opened.